The saver tools accept only the formats the players decode: .bmp .ico .gif .png .jpg .jpeg .jpe .jfif .wmf .emf. Photos straight from phones and the web (HEIC/HEIF, WebP, AVIF, TIFF) are refused as "unknown picture extension", and users have to convert them by hand first. Where the tools are built with photo support, these files should be accepted as pictures or as the background. Each should become a format the player can show, upright, with a note saying what it became. Making a saver with many photos should not be slow, and a bad photo should be reported by file name.

Today PictureSource decides whether a file is a picture by calling pictures::FormatOfExtension and slidesaver::IsSafeExtension, and its error text lists the ten player extensions inline. The maker's IsPictureName repeats the same test on its own. MakeSaver then calls DecodeCheck on the background and on each picture, which only loads the file to prove it decodes. After that, pictures may be scaled into temporary JPEG copies beside job.Out. No step turns a file into another format. A photo therefore has no route in: it fails the extension test, and the player could not show it even if it passed.

Two points decide the approach. The extension test needs one owner, so I'm adding IsPictureExtension and PictureExtensions to the shared header. The maker then uses the same test, and the message can never drift from what is actually accepted. Photo support is compiled in only when SLIDESAVER_PHOTOS is defined. IsPhoto returns false otherwise, so builds without the library behave as they do now. The second point: a photo must not merely be checked. It has to be replaced by a converted file before packing. The natural place is the DecodeCheck call, because converting a photo is the strongest check there is.

Converting HEIC or AVIF is expensive, and doing it one file after another in the picture loop would be slow. Worker threads that convert ahead of the loop are the better fit. A PhotoConverter gets one slot per input: slot 0 is the background, and pictures take slots i+1. Empty paths are skipped. It starts at most min(photo count, hardware_concurrency) workers, and each claims the next index under a mutex. Each result is written to out + ".photo-" + index + extension, using CreateNoFollow. Take(i) waits on a condition variable and marks the slot taken. It rethrows a stored error as a runtime_error prefixed with `what`, using AboutFile so the file is named. I start the converter right after PlanSaverFromFiles, so the 2 GiB refusal still happens before any decoding.

Cleanup has several edge cases. A partly written file is removed if its write fails. Once a result is taken, MakeSaver wraps it in a TempFileGuard, and that guard deletes it with the run's other temporary files. If MakeSaver throws partway through, for example on a bad preview or a bad picture, the converter's destructor sets stop_, joins the workers, and removes every finished result nobody took. Nothing is left beside Out. The source is replaced by the converted path and extension, so the scaling step that follows sees an ordinary picture. The converter's Note line tells the user what each photo became. Slots for non-photos are never touched, because checkOrConvert sends those to DecodeCheck.

Other code needs to follow. PictureSource and DecodeCheck use the new helpers, and DecodeCheck loads a photo through photos::LoadPhoto. The maker's thumbnailer must decode photos whole through LoadPhoto so they appear upright. The Qt file dialog filter needs the new extensions in both cases. The pack tool test used .tif as its "unknown extension" example, which is now accepted, so it should switch to something like .jxl.

Tests should pin down the following. A HEIC carrying an orientation tag and a WebP both get thumbnails with the correct dimensions and quadrant colours. A file named .webp that is not really WebP is badged with the library's reason. The unknown-extension refusal still exits with status 2 and names the file. After a failed run, no .photo- files remain beside the output.